Mixing a voice group's lanes into the output costs more than it should. The current mix checks how long each lane sounded and works four frames at a time even when every lane in the group sounds for the whole block. That is the usual case. Eight-lane groups also get no benefit from their wider vectors at this step. I want the common case mixed faster on both the four-lane and eight-lane paths. The output must stay exactly the same, so existing renders do not change.

Today KVoiceLanes::Mix has one general loop. It takes four frames at a time, turns each block of four lanes into four frames per lane, and adds them into out in lane order. Each lane is added only as far as its count says it sounded. That per-lane bookkeeping is needed when voices start or stop partway through a block. Mostly, though, each lane either sounds all through or not at all. An eight-lane group is still handled in blocks of four.

I'll first count the leading lanes whose count equals frames, then check that every lane after them has a count of zero. If so, I hand off to a dedicated mixer with that `used` count: an SSE one for width 4, and an AVX one for width 8. The AVX mixer transposes an 8×8 block with unpack, shuffle and permute2f128 steps. It has to live inside the AVX target pragma region. Both mixers start each sum from out and add lanes in index order, and a scalar tail handles leftover frames. That keeps the floating-point order the same as the general loop, so results should match bit for bit. Any other pattern, such as a partial count or a silent lane before a full one, falls back to the general loop. The SSE mixer uses aligned loads, so I should confirm that the lanes buffer is 16-byte aligned. I should also confirm that width 8 only occurs when AvxUsable holds.

Tests should compare the new path against the general loop for widths 4 and 8. They should cover frame counts that are not multiples of 4 or 8, and every value of used from 0 to width. They should also check that mixed count patterns still take the general path.